The offices import drops and rebuilds its Comune_Id index with SQL that assumes a local SQLite archive. Now that archives can also live on a database server, the import has to produce index statements that suit the archive's actual database.

Today importDirectory, inside its transaction, drops the index on Comune_Id before clearing and refilling the offices table, then recreates it afterwards. Both statements come from indexName and createIndexSql, called with only the table and the column. The rest of the store is moving to dialect-aware helpers: ArchiveUpgrade and ArchiveCreator now pass connection.dialect() to createTableSql, createIndexSql, addColumnSql and indexName. The helpers probably need the dialect now, either because their signature changed or because index names and syntax differ on a server. If so, this call site either stops compiling or builds SQLite-only text.

The fix is to pass connection.dialect() to both calls. The DROP INDEX IF EXISTS name and the CREATE INDEX must come from the same dialect. Otherwise the drop would miss the real index and the create would then fail on the server. I keep the drop-delete-insert-create order so the bulk insert still avoids per-row index updates. A test should import into a server archive, import again, and confirm the index exists under the dialect's name and that the second import does not fail.